Save As does not work for a routine kept after its connection was lost. Saving it under its own name and type goes straight to an ordinary save, which refuses because the old lock belonged to the ended session. Only Copy and Paste into a freshly opened routine can recover the edits. Save As should store such a routine on the server connected now, under its old name or a new one, once that server consents. A text too long to send should be refused before the server is asked for anything or the document is renamed.

In saveChosen, when the namespace, name and type match the routine's current ones, the code calls rtn.SaveDoc() and returns. For a preserved document (mainWindow()->isPreservedDocument) this is the wrong path. SaveDoc sees the session is not current and refuses. The server connected now never granted this routine a lock and may hold a different text under the same name. So I only take that shortcut for non-preserved routines. A preserved one always goes the full Save As way, through "SIN" consent, even under its own name. After consent it must stop being a preserved copy. I take it out of the main window with a new takePreservedDocument and file it as a live document with Routines::Admit, leaving the ended session's lock alone. The collision check also changes from Item to keyTaken, because a frozen document under the same key should block the save just as a live one does.

The frame-size check now sits inside SaveDoc. Save As would first get the new item's lock and rename the document, and only then find the text unsendable. I move that check into Routine::tooLongToSave, which SaveDoc calls, and call it in saveChosen before anything is asked of the server. The test should build a routine over the frame bound and expect one "too long" box, no "SIN" sent, the dialog still open, the key unchanged and the lock still held.